When the clerk opens the new-declaration dialog for a period that already exists, agrees to prepare a rectification and then corrects the period, the sequence and due date must be worked out again for the new period. Today only a corrected year is covered by a test. A corrected month must behave the same way: the sequence goes back to 0, the due date for that month is shown, and saving creates only the declaration for the new period, with no leftover rectification. The existing-period question should also appear exactly once, so clerks are not asked twice or left with stray records.

The current test for the new-declaration dialog (WNUEVADECLA) covers one correction. With 2016/03 already declared at sequence 0, the clerk accepts the "Genera Rectificativa?" question and the sequence box shows 1. The clerk then types 2017 in the year box, and the test expects the sequence to fall back to 0 and the due date to become 10/04/2017. The month box, edtQVVDecmes, takes part in the same check, but nothing verifies that changing it has the same effect. A month change that keeps the stale sequence 1, or the due date of the old month, would pass unnoticed. That would save a rectification for a period that has no original.

I want one test that runs both corrections instead of two near-copies. Each case names the box to edit, the text to type, the period it should end up at, and the due date expected both as text and as a Date. I add a due date for 2016/04 (10/05/2016) so the month case has something to look up. The cases run in a loop under SCOPED_TRACE(c.box), so a failure says which box caused it. The test is renamed to say year or month. The loop is only sound if the first pass leaves 2016/03 as it found it for the second pass. The checks confirm nothing is stored for 2016/03 sequence 1, so the second pass still finds only the original 2016/03 declaration and should ask the rectification question again. The Yes answer is queued inside the loop for that reason.

I also pin the messages. Each pass expects shown() to equal exactly the one "Ya existe Periodo!. Genera Rectificativa?" text. If the recheck after the edit raised the question a second time, or raised another message, the test fails. I am assuming shown() returns only the messages from the current pass, or is cleared between passes. That needs a look in the fixture, because otherwise the second pass would see two entries.

For each case the test should pin down these points. The sequence is 1 after the period is first entered and 0 after the edit. The due-date box shows the due date of the new period. After Grabo, the declaration exists at the new period with sequence 0 and none with sequence 1. Nothing exists at 2016/03 sequence 1. The stored DecFecVenc equals the expected date. If the month case fails, the fix belongs in the dialog's leave handling for the month box, so that it runs the same period recheck the year box already triggers.